Farm animals don't respect the field's ground. A hungry animal heads straight for its grass across raised beds, planting holes and the pump's flagstones. Its wander can jump to some far cell of its pen. After a while of searching it even goes after grass outside its pen. On an open field the beds and holes don't stop it at all, and eggs and nibs can land on closed ground. Animals should stay on walkable ground inside their pens and only eat grass they can actually walk to. What they lay should land beside them on usable ground.

Right now a hungry animal in state 3 takes its food's cell and calls Walk to that cell's position. When the tween arrives, it switches to eating (state 4). Nothing checks the cells in between, so the straight line happily crosses beds and holes. ChooseNextCell tries one random diagonal and then the other diagonals through IsCellFree. If none is free, it returns a random cell anywhere in m_Pen, which is the same kind of jump across closed ground. FindFood drops the pen restriction once the state timer is 30% through, so the animal can be sent out of its pen. IsCellFree only tests the cell value and the pen together when the field is not open, so on an open field a zero-valued cell counts as usable.

The real fix is to make movement follow cells, not straight lines. First I'll split IsCellFree so that closed ground (value 0) is always closed, and the open field only lifts the pen check. Then I'll add CanStep, where a diagonal step also needs both cells beside it, because the walk cuts a corner through one of them. ChooseNextCell will try the random diagonal, then all four diagonals, then the four straight steps, all through CanStep. If nothing works it returns its own cell instead of teleporting. In Move, getting its own cell back means a content animal goes idle (SetState(5)). A bird, which never idles, just tries again on the next rest.

For food I want a breadth-first search over usable cells from the animal's cell. Ways returns a row-major predecessor grid, FirstStep walks back from the target to the first step, and NextStepTowards combines the two. I'll judge IsCellFree once per cell up front, since the hole rule scans along the row and column. The animal walks one cell at a time. StepTowardsFood walks to the next cell, and ReachFood eats if the animal is on the grass's cell and otherwise steps on. If the grass is gone or unreachable, the claim is dropped (SetEater(0) if it is ours) and m_Food is cleared. The at-rest case with food also calls ReachFood while in state 3. That covers a zero-length walk when the grass is already underfoot, where before the animal just sat there forever.

FindFood will only accept grass with a way to it, and it always stays in the pen unless the field is open. I'll compute Ways lazily, only once a candidate beats the current best distance, so fields with no unclaimed grass don't pay for the search.

Edge cases. The animal may stand on closed ground, for example when bought or loaded onto a bed. The search seeds from its own cell regardless, so it can still walk off. KeepToUsableGround, called for animals from the level's ReplaceLooseItems, moves it to NearestUsableCell and resets m_Walk to stand still. If no usable cell exists, NearestUsableCell returns the input cell. Laying goes through the level's FindFreeCell with the animal's IsCellFree as the usable test, via LayingCell. That needs a FindFreeCell overload taking a predicate, plus the level marking beds and verge as value 0.

Tests should pin down several things. Every cell an animal occupies stays usable and inside its pen. Grass behind a bed or outside the pen is never claimed, or gets released. Diagonal steps never cut past a closed corner. An animal loaded onto a bed is moved off it. Eggs never land on closed cells. A boxed-in animal idles rather than jumping.